The software renderer's tile damage tracking redraws far more than it needs to when a large, mostly transparent picture moves. A blended texture that is clear except for a small part, such as a hanging vine or a foliage layer on the main menu that sways every frame, currently counts as changing every tile its bounding box reaches. The whole area is redrawn each frame even though only the tiles its visible texels land on can differ. Those draws should mark only the tiles they can actually change, whichever way they are sheared.

Right now `SoftBands::Queue` marks every tile in a triangle's clipped box with a hash of its vertices. A draw whose geometry moves each frame therefore gives every tile in that box a new signature and forces a redraw. `CoverOf` only helps draws that decide colour or depth. A blended, non-depth-writing draw gets nothing from it. Yet if the settled pixel state says a clear texel leaves the pixel as it is (`clearKeepsPixel` after `SettleSpans`), any tile whose reads all land on clear texels cannot change.

I'll work out, per triangle (or shared-edge pair), the affine map from window x and y to texel u and v. Then `MarkTiles` can ask whether a tile's reads miss every non-clear texel, using the level's `clearTiles`. I'll keep it to the cases where that map is exact. That means stage 0 only, one level or no mipmapping, no mirroring, and w equal to 1 so perspective doesn't bend the reads. A degenerate determinant gives up. A bilinear read touches neighbours, so I'll allow a two-texel margin. Working out which pixels are really covered would be more exact, but it costs as much as drawing. The check also has a cost of its own, so I'll only run it for boxes larger than four tiles' area. Glyphs and sparks skip it.

The test should draw a 32×32 texture, clear except for random, partly transparent texels in its right quarter. It goes over the frame with depth test and write off, sheared a little more each frame. From frame 2 on, the span from `changed[0]` to `changed[2]` should stay within 96. The main menu backdrop test also needs a row for the foliage and map swings, since those move thirty steps a second.